SpoolConfigTest's SetUp clears the engine capture right after opening the port. The open's final write, which turns automatic status off, can arrive after that clear, so it ends up in the capture and makes tests flaky. Setup should finish with a clean capture every time.

Today SetUp opens the Kestrin-emulated port, builds the OrvoPrinterControl and calls engine->clearCapture() straight away. open() can return before its last data-channel write (automatic status off) reaches the virtual printer. When it lands after the clear, that write shows up in whatever a test asserts on. The same race appears in the port test's status-read case, and a parameterised control fixture already works around it with its own hand-written poll loop that searches for "1B1E6100" with a 10-second deadline.

I'd rather not copy that loop a third time. I'll share one helper, waitUntilCaptured, and one constant for the automatic-status-off hex. Then each fixture waits until that write is on the data channel before clearing. Wrapping the wait in EXPECT_TRUE means a write that never arrives reports as a failure instead of passing silently. The fixture's tests are the check: they should see only their own bytes.